When a transaction file can't be read because the disk or network folder fails for a moment, it is recorded as refused and skipped unread for the rest of the session. That process then shows fewer records than other computers reading the same folder. A momentary read failure should still be reported, but the next load in the same process should read the file again.

Today ReadTransactionFile catches every exception from LoadKnotData into read.Error. AcceptTransactionFile then handles an EReadProtectedFile by adding the file to RefusedFiles under a RefusalKey. While the file keeps its size and time, it is skipped unread afterwards. This lumps two different cases together. One is content we looked at and rejected. The other is a file the file system never delivered. I plan to catch EInOutError separately and mark the read with a new NotReadNow flag on TTransactionFileRead, then skip the refusal bookkeeping when that flag is set. The message is still shown each time.

There is one edge case. A file bigger than TransactionFileMaxSize can also fail with an I/O error, but that rejection is really about what the file holds. So I set NotReadNow only when status.Size <= TransactionFileMaxSize. The header comment on LoadTransactionFile needs updating too. A test should fail the first read of one file, check that the load shows only the other record plus one message, then check that a second load shows both records with no new message.